The test helpers each keep their own hand-written list of answer array names and their key columns. When one copy drifts from the others, tests can disagree. All of them should read one shared table, so a change is made once and every test agrees.

Right now `aperta` in the Scrittura helper walks a literal list of array names ("Com", "art", "pcf", "Compar" and the rest). For each name it checks buttons 1 to 9 and returns the first name with a visible button. That list duplicates the pairs in `colonnaDellaDomanda` and the switch in the session test's `colonnaDi`. Each copy has its own ordering, and any rename or added question has to be repeated by hand. The other helpers are moving to a shared colonne.h. `aperta` should follow and iterate `colonneDelleDomande`, taking each entry's `array` field as the name.

The entry's array is probably a string_view or similar. `s.b` wants a C string, so I copy it into a std::string first and pass `c_str()`, then build the QString from that. The loop order now follows the shared table, not the old literal list. That only matters if two arrays are visible at once, which probably should not happen. A test should show that `aperta` still names each open array and returns empty when none is open.